When a compound document is only partly read, the size rule reports that more bytes are needed, but it drops the refined kind and total size it has already worked out. Callers that decide whether to wait for the rest cannot tell what the file is or how big it will be. That information should come back with the need-more answer.

Today CompoundSizeAndKind first parses enough of the header and directory to get a nonzero type from KindFromNames. Then, if compound.fileBytes() exceeds file.size(), it returns a bare SizeNeedMore(0, fileBytes()). At that point type and fileBytes() are both known and trustworthy. The only thing missing is the tail of the file. Throwing them away forces the caller to wait or guess blind. I want to keep the kNeedMore status, because the bytes really are not all there. On top of it I set wait.type and wait.size, so the caller can choose to wait or act on a known-size file. Returning SizeValid early would wrongly claim the bytes are at hand.

The earlier kNeedMore return, taken when the structure itself is incomplete, stays bare, since nothing is known yet there. The header comment should say that type and size are filled in only in the file-bytes-missing case. The existing test with a truncated file should pin size 51712 and type 36 alongside needLength 51712.